Converting a large picture to or from the carrier leaves cores idle. Each slice of rows is read, coded and written before the next one starts. The codec spreads its own coding over threads, but all file reading and writing happens between those bursts with only one core busy. When neither the carrier nor the preview has to be written in order, the conversion should keep every core busy: reading and writing of one part should overlap coding of another. The output must be exactly the same. Failures, including running out of memory, should still come back as one clear message.

Right now `for_slices` walks the slices in a fixed order, top-down or bottom-up, and calls the visitor for each in turn. The visitor reads the source rows, asks the sinks for room, codes, and then puts. Inside `gfx16_encode_rows` or `gfx16_decode_rows` the codec can use several threads, but `source.rows` and `carrier.put` run on the calling thread while every other core waits. With 4 MiB slices the waits are long and the parallel part is short. The real limit is that the I/O and the coding are serialised against each other.

My plan is to parallelise across slices instead of inside them, whenever ordering doesn't matter. I'll turn the slice arithmetic into a small `Slices` value so that any thread can get slice i from an index. `for_slices` then starts up to `codec_threads()` workers, capped at the slice count. Each worker pulls the next index from an atomic counter and runs read, code and write for that slice. While one worker waits on I/O, another codes. For that to pay off, the codec must not spread out again inside each worker. A guard object held on the worker's thread keeps the codec's calls on that thread alone. When no extra thread could be started, the caller works alone and lets the codec share out as before. I'll also halve the slice size to 2 MiB, since more, smaller slices keep the workers evenly fed and memory flat.

Ordering has to be kept separate from direction. `in_order` holds when the carrier or the preview is sequential, and then there is a single worker. `bottom_up` still follows `source.bottom_up` as well, so an unordered job can still hand out slices from the bottom. The dithered path encodes the whole picture first and only slices the handing-over, so it passes `in_order` for both flags. I'll move it into the anonymous namespace with the rest, and `encode_stream` ends up with one shared `finish` tail instead of two.

A worker can no longer rely on a sink keeping one buffer between `room` and `put`. Each worker therefore owns three `Block`s and passes them through `rows`, `room` and `put`: one for the source, one for the carrier, one for the preview. That changes the interfaces of every source and sink, and each implementation still needs a look. The output file's `written_end` is raised from several threads, so it becomes atomic and only ever moves up, via compare-exchange. The per-slice writers probably need positional writes for the unordered case.

On failures, the first message wins, under a mutex, and the flag stops the other workers before their next slice. A failed thread start falls back to fewer workers rather than failing the job. A `bad_alloc` on the calling thread becomes "not enough memory". The codec's status -2 now becomes "not enough memory to encode it" instead of "the codec refused its rows". With h of 0 there are no slices, so no work is done. A picture of one slice gets one worker, which runs alone.

Tests should check that encoding and decoding with several codec threads give byte-identical output to a one-thread run, with both top-down and bottom-up sources. They should check that a sequential carrier or preview still receives its slices in order. An injected sink failure should come back as that sink's message, exactly once, with no later slices written.